Reading and writing a long list file or profile makes extra full-size copies of its contents. The whole file is decoded into one big string before being cut into lines, and on save everything is gathered into one string before it is encoded. Large lists should be loaded and saved without these second copies, with the same results and the same error detection.

Today splitLines takes a QStringView and returns a QStringList of owned copies. ListFile::decode first decodes the whole UTF-8 body into one QString and then splits it, so the file is held as one big string and again as the list. ListFile::encode and PrivateProfile::content each build a joined QString and then convert it to bytes, which makes a second copy again. The line breaks are ASCII, so I can split the raw UTF-8 bytes directly. I make splitLines a template over the view type that returns views into the input. ListFile then decodes each line separately with a stateless decoder. Because the decoder is stateless, a multibyte sequence cut off at a break or at the end sets hasError, as before. With ConvertInitialBom, a mark anywhere past the skipped one stays text.

For writing, joinLines sizes one buffer from encoder.requiredSpace over all characters plus two per CR LF. It copies the mark in, appends each line and CR LF straight into the buffer, and then truncates to the bytes actually written. PrivateProfile::setContent now has to convert each view with toString(). The bytes produced for UTF-16LE and for UTF-8 with or without a mark should stay as they were. Tests should check that CR LF, lone CR and lone LF splitting still works, and that a broken trailing sequence and a sequence broken at a line break are both rejected.